When the connection breaks after an INSERT may have reached the server, the user is told to check the database by hand before saving again, or risk a duplicate row. For tables with a key, pressing save again should itself look on the server for the row and take it in if it is already there, and insert only if it is not.

Today post() in Insert state calls writeInsert, which runs execute with Write::Save. A lost connection is thrown as lostDuringWrite with maybeCarriedOut true, and nothing remembers that the statement may have been carried out. A second save then sends the INSERT again blindly. I want writeInsert to note the values it sent in uncertainInsert when execute reports the break, and post() to go through a new insertRow step. When uncertainInsert holds values, that step first runs findUncertainInsert, which looks for a server row matching exactly the values sent under a key this snapshot does not hold. If there is one, it is taken into the store and nothing is sent again. Otherwise the insert is sent as usual.

Matching only columns sentOnInsert says were carried avoids false misses on AutoInc or null columns. Tables without a key cannot be told apart, so they keep the old manual-check message. uncertainInsert must be cleared on cancel() and close(), and probably once the row is saved. lastRecheck is reset at the start of post() so the new lastInsertRecheck() reports None, FoundStored or NowStored. Tests should pin down the found case, the not-found case, the no-key case, and the reset after cancel.